The "no probe pixel yet" sentinel for GraphView2D's probe tracking is spelled out in several places. Some use a bare -32768 and one file has its own private constant. It should have a single shared definition, so the probe code cannot drift apart on what "nothing drawn" means.

Today lastProbeH and lastProbeV default to -32768, with a comment saying so. The resets are scattered. StartProbe and ChooseAfterPick assign a literal -32768. TrackProbe and FinishProbe use a kNoPixel constant local to their own file's anonymous namespace. They all mean the same thing: no probe pixel has been drawn, so the next one must be drawn whatever it is. Nothing ties these values together, though, and changing one would quietly break the drawing logic that compares against them.

I'll put a static constexpr kNoProbePixel inside GraphView2D, next to the members it initialises. Every member function can then use it unqualified. I'm not promoting the file-local kNoPixel, because it is invisible to the other files. Then I drop kNoPixel and replace each literal, realigning the trailing comment in ChooseAfterPick. The behaviour stays the same, so the existing probe tests should still pass. I should still search the project for any remaining -32768 used against these fields.